Exporting a model script leaves its geometry in process-wide vertex and index lists, and a shared lookup object sits behind them. Each export clears these lists and refills them, so two exports cannot run side by side, and the last export's geometry stays behind as hidden state. Tests and benchmarks depend on that leftover state to count vertices and triangles. The wanted outcome is that each export builds its own mesh, which it owns and then releases. It should give the same script output as before, and callers that need the mesh should be able to build it themselves.

Today WriteModel calls ClearExportGeometry. It then loops over scene.m_models and calls AppendModelGeometry for each one, which pushes into the globals g_exportVertices and g_exportIndices and uses a file-level VertexIndex, g_vertexIndex, for the by-value vertex lookup. The material block then checks g_exportVertices.empty() to decide whether the default material is needed, and the vertex and index loops read the globals. Because of this, the writer is not reentrant. The clear also has to shrink_to_fit by hand so memory is handed back. Tests and the benchmark read the globals after an export to check counts.

I will make the mesh a value that the caller owns. It holds vertices, indices and its own search state, and it is passed to AppendModelGeometry. The VertexIndex stays hidden in the source file: the mesh keeps a unique_ptr to a nested Search type, which derives from VertexIndex there, and the constructor and destructor are defined out of line. The header then needs no knowledge of VertexIndex. A BuildExportMesh(scene, scale, mesh) function takes over the per-model loop, including the material count, so WriteModel and the tests can both build a mesh in one call. With a local mesh, clearing and shrinking is no longer needed, because the memory goes when the mesh goes out of scope.

Output must not change. The order of appends and the model indices must stay the same, and the default-material condition now reads mesh.vertices.empty(). Every user of the globals has to move over: the script tests, the equivalence tests and the benchmark counters each build their own mesh from the scene. Tests should check that a fresh mesh per case gives the same indices as before, including appending the same model twice and ignoring a vertex entry that repeats one placed before it. They should also check that a failed file creation no longer affects any state.